When started without --share, the server publishes a share list kept in a file in the user's own settings folder. That list is private to this program and drifts from what the system already shares. Without --share, the server should instead publish the system's Samba user shares, the same ones `net usershare` reports. A user then manages shares in one place, and the media server follows automatically.

Today the ServeStart test with no --share puts a shares.ini under $XDG_CONFIG_HOME/corvid. It holds a Tunes section (Type=MUSIC, Path, ReadOnly=1) and a Player section (Type=vlc, Path=/tmp). The server reads that file and serves the music under Tunes. I want the default source to be the system's Samba user shares, so the server will probably run `net` and parse its ini-style output. Each section gives a name, with path=, comment= and usershare_acl= keys. The comment carries the share type, MUSIC or vlc, and an Everyone:R ACL maps to read-only. The settings-folder reader and its file format can probably go, but I still need to check for any other callers.

For the test, a real `net` would depend on the host's Samba setup. Instead I put a small executable `net` script into a temp bin directory and prepend it to PATH. The script prints both shares with a heredoc. I keep XDG_CONFIG_HOME pointing into the temp home so no stray user config leaks in. The test should still show that kept.mp3 under the Tunes path is served. The Player share with a non-media comment is a useful edge case: it must be listed or skipped the same way as before and must not break startup. The test modifies PATH for the whole process, which other tests in the binary may notice.